Pressing Enter in the address box runs the Go button's click, and that click loads the button's rest face again even though the button never left it. Today every load of a picture replaces what the image control holds and triggers a repaint, so the button flickers or redraws for nothing. A picture that is already on show should not be drawn again. Real changes must still repaint: switching between the pressed and released faces, and a skin file whose pixels change on disk while the program runs. The control must also still remember which file it shows.

Right now ImageControl::LoadPicture asks the loader for a pixmap at the widget's device pixel ratio and returns false if it comes back null. Otherwise it stores the pixmap in m_picture and the path in m_file, resizes itself when the mode is BitmapSize, and calls update(). Nothing checks whether the new pixmap matches the old one, so reloading the same face always schedules a paint. When Enter in the address box replays the Go button's click, the rest face is put back over itself and gets repainted for no reason.

I plan to compare the cacheKey of the loaded pixmap with the one in m_picture and return true early when they are equal. This depends on the loader handing back the same pixmap it keeps for a file until that file changes. I'm relying on that promise from the loader here, and I still need to check how its cache decides a file has changed. Comparing the paths instead looks tempting, but it would miss a skin edited on disk under the same name. Comparing pixels would cost a full image compare on every click. The cache key is cheap and follows the loader's own idea of "same content". m_file should still be set before the early return, so PictureFile() reports the path even on the shortcut. The resize and the update stay after the check, because a face that is already shown needs neither.

There are some edge cases. On the very first load m_picture is null, and its key should not match a real pixmap, so that load goes through. A failed load still returns false and leaves the current picture alone. A device pixel ratio change probably yields a different pixmap and so a different key, which correctly forces a redraw.

The test should use a subclass that counts paintEvent calls and a shown host window. It then checks four things:
- Reloading the face already on show gives zero paints.
- Switching to the down face and back gives at least one paint each, and the red pixels come back.
- After rewriting the file in green and moving its modification time forward, reloading paints again and shows green.
- PictureFile() still returns the path.